A passage record in a room or sequence file can name any target string, including ones like "../../outside/evilroom", "..", "/etc", "two words" or ".hidden". Such a target is not a room in the rooms folder, yet it becomes a working passage. Passages should lead only to real room ids. A bad target should be reported with its file and line, and should leave an action that goes nowhere.

Today the action reader probably takes the line after a passage record's header as the target and builds a passage action from it unchecked. The room constructor builds its folder as "files/rooms/" + id, so a target with slashes or dots would send the game reading outside the rooms folder. Room itself is gaining a check through RoomIds::isRoomId. That check is a last guard, but it can only report the folder with line 0. Checking at read time, against the same room-id rule, lets the author see the exact file and line of the bad target. The record then degrades to a plain Action, the same way a record too short for its kind already does.

The test feeds readAction a record with an empty first line, "2 t" on the second and the target on the third. It uses the source "rooms/hall/format.txt". It pins two things. The result's dynamic type is exactly Action, not a passage. The report begins with "rooms/hall/format.txt:3: passage target \"<target>\" is not a room id", so the line counting inside the record must give 3. The targets cover parent steps, a bare "..", an absolute path, a space and a leading dot. Building the record this way needs the sstream header.